Page numbers always come out as plain decimals, even when a page sequence asks for another format such as roman numerals ("i") or letters ("A"). Page-number citations of a page sequence's id also do not show that sequence's first or last page. Both should come out in the page sequence's own format so front matter and references read correctly.

Right now the Placer writes `QString::number(m_pageNumber)` into every page-number item it places. The paragraph builder formats page numbers the same way. Nothing in either place knows the sequence's format token, so roman or alphabetic numbering is lost. The fix is for the Placer to carry the format string and write the number with a shared formatting helper. I take the format as a constructor argument with an empty default rather than looking it up later, because the Placer is constructed in many places. Those are stackContent, layoutStatic, placeSpan, the column loop and, through ColumnBalancer, the balanced columns. The default keeps any caller I miss compiling. It probably still prints decimals, as long as the helper treats an empty format that way. That needs a check.

LayoutContext also needs a pageFormat that the Paginator sets in nextPage. While laying out, nextPage can record the first and last formatted page per sequence id. A finished paginator can pass those maps to a second pass so that citations show a formatted page. A test should check roman numerals in static content, in body text and in balanced columns, and that a citation shows the formatted first and last page.